When compila_scenario builds a scenario, it says nothing about running times. I want the running-time warnings for the train (an impossible or tight timetable at a station) to come out with the build's other warnings. I also want an option that prints the table of earliest times and margins, in text or as JSON. This lets authors catch timetables the train cannot keep.

Today richiesta_compila carries only the folder, route, train, output options and the warning rules. esegui copies those into opzioni_build, prints the diagnostics, and ends with the outcome line or the JSON object. Nothing in the request says how the train runs, and a tool has no way to add work over the built stato_scenario. The build already takes an opzioni.orario, so the request needs an optional opzioni_orario to pass through. When it is set, the build probably produces the orario-impossibile and orario-stretto warnings along with the rest.

For the table itself I add a callback to the request rather than teach run/compila about tables. The tool owns the printing and the flags. The callback gets the state, the output stream and the diagnostics stream, and returns JSON members for mostra_json to add after the file list. It must run only when the build completed, nothing failed to read, and no file error occurred. A test should check that the "orario" member is present in the JSON outcome and that the outcome line stays last.